The opening window of the plane-state program still carries generated names (TForm3, Panel1, Image1, BitBtn1…) and gets its calculators wired in from outside through a setter, with a separate program object creating and cross-linking every window. Rename it and its parts to say what they are, and let the opening window own the calculators and the Mohr window for the whole run, so startup is simply "show the opening window".

Today TForm3 exposes all of its widgets as public members: four panels, two pictures, three labels and two buttons. It holds raw pointers to TForm1 and TForm4 that stay null until SetCalculators is called. Program builds TForm3 and then creates TForm1, TForm2 and TForm4 as its children. It hands the calculators to TForm3 and hands the graphics window to each calculator, so the wiring is spread across two places, and the opening window does nothing useful if the setter is never called. I want OpeningWindow to construct the Mohr window, the plane-state window and the rosette window itself. Then the pointers exist from construction on, and Program's role shrinks to a function that makes and shows one opening window. I'll keep the created windows private behind const accessors (PlaneState, Rosette, Mohr). I'll also expose the two FigureBox pictures, because tests need to reach the pictures and the windows. The frames and labels no longer need to be members: the layout can own them.

The click handlers become onStartPlaneState and onStartRosette. Each shows its calculator with the default inputs and no results. The program file and the UI tests have to follow the new names; mohr_window.h presumably replaces the graphics window, and that needs checking. The tests should pin that starting either calculator opens it with the default inputs and no results. They should also pin that the worked example gives the expected results, that the Mohr window is reachable from both calculators, and that no text is clipped once the fixed geometry gives way to layouts.